The sehost program's `--session` mode only takes an output path and an optional model. So a session run from the command line always has every host call succeed. The library already lets tests make named host calls fail. It also lets them make only the Nth matching call fail, and make a failing call raise an automation exception with a description. None of that is reachable from the program. I want `--session` to take repeatable `--fail CALL=HRESULT` options, with the call named the same way the journal names it. That way someone can watch, by hand, how the add-in reports a refused Advise or a failed save.

Today `main` accepts `--session` only when argc is 3 or 4. It takes argv[2] as `exportPath` and argv[3], if present, as `model`. Anything else falls through to `Usage`. The `HostConfig::failures` map is now keyed by the call name and holds a `HostFailure`, which is an HRESULT plus an occurrence, where 0 means every matching call. So the injection the tests use is richer than a single code. The program gives no way to fill that map in, and the only way to try a failing host is to write a test.

I'm moving the argument handling out of `main` into a separate `ParseSessionArguments` in session_arguments.h. It fills `SessionOptions` and, on failure, returns false with an error string. Parsing `--fail` needs several steps: split on `=`, peel an optional `@N`, and read the HRESULT either as hex or as a symbolic name such as E_FAIL, RPC_E_DISCONNECTED, DISP_E_EXCEPTION or E_OUTOFMEMORY. Keeping all that in its own unit lets it be tested without starting OLE. `main` then only checks that argv[1] is `--session`, passes the rest along, and on failure prints "sehost: <error>" before the usage text. I'm also extending the usage text to explain the three CALL forms, the `@N` suffix and the accepted HRESULT spellings. The names listed there have to match what the parser actually accepts; I still need to check that.

The edge cases belong in the parser's tests. A missing output path has to be rejected now that argc isn't counted. So does a `--fail` with no value, no `=`, an empty call name, a bad or zero `@N`, an unknown symbolic name or bad hex, and a second positional model. Repeated `--fail` options for the same call probably should not silently accumulate. The tests should also pin that `Document#36@2=0x80010108` becomes key `Document#36` with occurrence 2, and that a bare name maps to occurrence 0.